The whole-run benchmark can only set this build against its own floors and the 5000 x 5000 grid. It cannot tell whether a change to the converter made it faster or slower than another build. Comparing two separate runs means different load, so small gains of a few percent drown in noise. I want the benchmark to run another build's converter in turns with this one on the same grid, check that both write identical bytes, and report medians and a per-pair ratio. I also want a way to skip the floor rounds when only the comparison matters.

Today main does everything inline. It parses --pairs, --no-big and --data, prepares the 2501 grid, and runs the A B C rounds: the whole conversion, the write floor and the mapping floor. It then prints the medians and ratio verdicts and, unless --no-big, converts the grown 5000 x 5000 grid once. There is no way to put a second program into the loop, and no way to leave out the floors. To judge a change such as removing a fast path or reworking a number scan, I need a same-conditions comparison with an older build. Otherwise the timing claims in source comments have nothing behind them.

I'll add --against PROGRAM. The other build runs in turns with VELDRIX_PROGRAM on the same small grid, A B A B, and I record each program's time and the ratio A/B per pair. The median of the pair ratios is the number I trust most, because a pair shares whatever background load was present during that short window. The ratio of medians does not. I'll print both medians and the median ratio. Running the two in separate invocations would be simpler, but it would lose exactly that pairing. Fewer than 7 pairs leave the median too exposed to noise, so when --against is given without an explicit --pairs, the count defaults to 7. An explicit --pairs still wins, which is why the parser has to remember whether --pairs was given.

Correctness comes before speed. A faster build that writes different output is not a win. On the first pair I rename A's output aside to a ".a" file, run B, and compare the two byte for byte. The byte compare reads both files in 1 MiB chunks. It treats a missing file as different and stops when a read returns nothing or when the chunk sizes or contents disagree, so files of different lengths count as different. If A left no output, the rename fails and the run dies. Later pairs only unlink the output before each run. At the end I remove the kept copy and the last output.

To make room for this, I'll split main into a parser filling an Options struct, a floors routine with its report, the grown-store routine, and the new comparison. The existing floor and grown logic should move over unchanged except for reading from Options. The veldrix, floor and map_floor locals go away in favour of the macros directly. I'll add --no-floors so a comparison run can skip the A B C rounds, and leave --no-big as it is. main prepares the small grid once and hands it to the comparison and the floors. At the end it still unlinks the small output, and it keeps the usage message with exit status 2 on bad arguments, now listing the new flags. The header comment and usage line need the new flags too.

Edge cases: B's program path is run as given, so a wrong path should fail inside RUN the same way a broken A would. Probably it does, but I should check how RUN reports a failed exec. A zero B time would make the ratio infinite or NaN. That is unlikely for a multi-second conversion, but worth keeping in mind.

To test this, I'll run --against with this build's own program. The outputs should match and the median ratio should sit near 1. Then I'll use a build whose output deliberately differs and confirm the run dies with "the outputs of A and B differ". I'll also check that --against alone gives 7 pairs, that --pairs overrides it, and that --no-floors --no-big runs only the comparison.